When the system gives no word on clock synchronisation, a laptop's battery wear is not logged at all in its first hour, so a fresh install shows an empty wear history. The first wear reading should be logged at once. Later readings should still wait for a settled clock.

Right now the wear logger treats every entry the same way. It writes only once the clock counts as settled. That means at once if the system reports it is synchronised, and otherwise not before the first hour has passed. The TheWearWaitsForASettledClock test pins this down: with no word from the system and 600 seconds elapsed, it expects zero entries. Holding back an entry that would also be the first one buys nothing. Until something is logged there is no history to order or compare against, and a user who checks early sees nothing.

I'll exempt only the very first wear entry per laptop from the settling rule. I'll keep the rule for later entries rather than drop it, because it probably exists so a clock jump doesn't mis-stamp entries that follow. The check belongs wherever the logger decides whether to write, and it probably just asks whether that laptop has any wear entry yet. The test's unsynchronised 600-second case should now expect one entry, and its name and the comment above it should describe the new rule. A follow-up case would be worth adding: a second reading within the first hour stays unlogged.